The map viewer reads the entities lump only far enough to find the player start and the visible brush models. Every other key is thrown away. Monsters, items, lights, teleport destinations and other things placed at a point are never noted. Triggers are dropped outright. So the viewer cannot draw markers for point entities, cannot count them in its info output, and cannot show trigger volumes or an entity's keys. I want the reader to keep every complete entity with all its keys, and to note the point entities with a rough kind and a marker box. Triggers should be kept apart from the shown brushes.

Right now ReadMapEntities hands back a PlayerStart and a list of BrushEntity records. Each record has only a model number and an origin. The keys of each entity are parsed and then forgotten. An entity whose classname starts with "trigger_" is skipped entirely, and point entities are never looked at. I'll keep every entity the lump holds whole as an ordered list of key/value pairs, and add a lookup that returns the last value of a repeated key, since that is how the game reads a key given twice. An entity cut off at the end of the lump is not kept. A BrushEntity then gains the index of its entity, so a viewer can reach its keys. Triggers still meet the same model rule as brushes, but they go into a separate list instead of vanishing, so the shown brushes are no different from today.

Point entities are those with no "model" whose origin parses as three numbers, leaving out worldspawn. A misc_model whose model is a file path still has a "model" key, so it is not a point entity. I'll sort each one into a family by classname prefix. Lights are light*, monsters are monster_*, items are item_* and weapon_*, and starts are info_player_* and info_teleport_destination. Everything else, path_corner included, is "other". Each family gets a box for its marker, so the renderer and the info printout can count and colour them without parsing classnames again. An origin of only two numbers means the entity is not a point.

The Level struct needs matching entities, points and triggers fields, and the info command can print counts per family. The test should feed a lump with worldspawn, a repeated angle, each family, a two-number origin, a door, a trigger with an origin, a misc_model and a cut-off tail. It should pin down the entity count, the last-value lookup, the point list with its entity indices, families and box extents, and the entity indices on the brush and the trigger.